When a source file is cut short or rewritten by another program while it is being read, the reported message currently carries a system error's text after the file path. The message should say only, in plain words, that the file changed while it was read, with nothing appended after the quoted path.

Today `throwIfChanged` on the file check raises something the test helper catches as `std::system_error`. Because of that, `what()` apparently carries the system error text after our sentence. This is why the test can only look for the sentence with `find` and cannot compare the whole message. A changed file is not really a system error; no errno is involved. So the report should be its own exception type, `SourceChangedError`, whose `what()` is exactly our text. I am choosing that over trimming the `system_error` message at the catch site, because the thrower should decide the wording, not every caller.

The thrower, probably in the mapped-source code, has to throw the new type. I also need to check for other catches of `std::system_error` that expect this case and update them. The test should pin the exact message: "Cannot read the source file, another program changed it while it was read: \"<path>\"" when the change is reported, and an empty string when it is not. That way any trailing text fails the test.